The private test scheduler can only print queues to files: its backend folder is empty, and every queue added through addQueue gets a file: device. Because of that, no test can exercise a real backend sending a job to a printer, such as the loopback virtual printer. I want a queue to be able to print through the socket backend to a given address, while the scheduler still never searches the network.

Right now writeConfiguration creates an empty bin/backend folder. It links in only the filters, the driver lists, the three helper daemons and one driver. addQueue always passes "-v file:<outputFile>" to lpadmin. I'll symlink just the system socket backend into bin/backend. Socket connects to the one address a queue names and scans nothing. A network-discovery backend such as ipp or dnssd would break the promise that nothing reaches the network. addQueue gets an optional deviceURI argument. When it is empty, the queue keeps using the file: output, so existing callers don't change. When it is set, for example to a VirtualPrinter's deviceURI(), it becomes the -v value. The header comments at the top of the file and on addQueue need the same update.

One side effect: device discovery no longer returns an empty array. The socket backend lists its scheme, so the FindsNoDevices test must expect exactly one entry with device-uri "socket". A new test should add a pwgrast queue pointed at the virtual printer and submit a JPEG. It should check that the job completes and that the printer receives one non-empty job, and print errorLog() when that check fails.